The drawn pictures on buttons, such as the left and right offset arrows in the storage graph head, the transfer buttons, the program marker and the splash picture, are painted once at a fixed pixel size. They are keyed against a magenta "transparent" colour. On high-DPI screens they look blurry and scaled. Blended edges cannot be used, because they would mix magenta into the picture. The pictures should stay crisp at any device pixel ratio and should have real transparency, with no colour key to avoid when painting.

Today OffsetArrow builds a 12×12 QImage in Format_RGB32, fills it with kTransparent (0xFF00FF), and paints a black triangle on it. The storage graph head then passes that image to CDrawnButton::SetBitmaps together with the width, the height and QColor(kTransparent). The button swaps every key-coloured pixel for the face colour. That image is a finished bitmap at logical size, so on a 2× screen it gets upscaled. The colour key also means nothing can be antialiased. The other picture providers, except SplashPicture, follow the same pattern through their own Blank helpers.

The fix is to stop producing pixels up front. Each picture becomes a DrawnPicture: a logical size plus a paint callback. Whoever shows it can then render at the right device pixel ratio onto a genuinely transparent image. For the arrows, OffsetArrow returns a DrawnPicture of kArrowSize×kArrowSize whose lambda captures `right` and draws the same polygons. SetBitmaps takes only the picture and the two face colours, because the size comes from the picture and the key colour goes away. The kTransparent constant becomes dead and should be deleted.

This has to land together with the CDrawnButton side. The button needs the new SetBitmaps overload, and its greying for the disabled state must keep alpha and composite over the fill instead of keying. The other callers must move too: ButtonBitmap, ProgramMarker, SplashPicture and the head-mode and target pictures. Previously ProgramMarker cached a static image; now it paints on each request, which seems cheap at 16×16. A test should render an arrow at ratio 1 and 2 and check three things: the image size scales with the ratio, the corner pixels are fully transparent, and the disabled variant shows the face colour where the picture is empty.